Several Win32 views each stop and restart their own redrawing while many rows or nodes change. The config dialog's catalog tree code has its own helper for this. The config dialog's list code has a near-identical one. The shared catalog tree view calls WM_SETREDRAW and InvalidateRect by hand. These copies can drift apart, and the manual version skips the thaw if the code between the calls ever exits early. Every place that freezes a window's drawing should use one shared guard that always restores drawing and repaints the window, with unchanged behavior for users.

In this file, FrozenTree is a small RAII class in the anonymous helper area. Its constructor sends WM_SETREDRAW FALSE to the tree. Its destructor sends WM_SETREDRAW TRUE and invalidates the whole client area with erase. It is used in three places. RemoveLeaves uses it when leaves is non-empty. InsertAllLeaves uses it unconditionally. UpdateLeaves wraps it in a std::optional and emplaces it only when gone.size() plus the rows past next exceed 64, because thawing makes the tree lay out every shown node again. The list code in the dialog's other file has a class named FrozenRedraw that does exactly the same thing. The catalog tree view inlines the same three calls around its Insert.

The behavior is fine. The problem is duplication. I'm moving a single FrozenRedraw into base/win32/win_handles.h beside the other RAII handle wrappers. It takes any HWND, since the calls make sense for any window. I thought about keeping FrozenTree as a thin alias. It would just add a second name for the same thing, so I'm deleting it here and including win_handles.h instead. The three call sites only change the type name. The std::optional pattern in UpdateLeaves still works because the class keeps an explicit HWND constructor and emplace forwards to it. Copy stays deleted, so nothing can accidentally thaw twice.

Other files need the same treatment. The list file drops its local FrozenRedraw. Left in place, it would clash with the shared one once the header is included in the same namespace. ShowCatalogTree switches to the guard and returns Insert's result directly. The thaw then runs after the return value is computed, just as the manual sequence did. I should check that no other file still declares a local FrozenRedraw or FrozenTree, and that tvx::win resolves to the header's class.

Nothing observable should change. A test, or a manual check if Win32 windows can't be tested, should confirm three things. After RemoveLeaves, InsertAllLeaves, and a large UpdateLeaves, the tree redraws and shows the right nodes. A small UpdateLeaves under the 64 threshold never freezes. ShowCatalogTree still returns the root item and leaves the tree drawing normally.